The headers in basekit do not follow one formatting style. Some comment lines run too long, closing namespace comments have only one space before them, and the class bodies use a different indentation. Bring them in line with the project's formatter style so that formatting checks pass and later diffs stay limited to real changes.

In the header declaring replaceFileAtomically and testing::failNextReplace, the doc comment has one line that runs well past the column limit: the sentence about symbolic links continues straight into the failure clause. The two closing namespace comments also have a single space before the slashes. The sibling IniDocument header uses four-space indentation and flush-left access specifiers. That pattern looks like a column-limited, two-spaces-before-trailing-comment formatter style, probably Google-based, that was never applied here.

I am only rewrapping and respacing, with no change to wording or meaning. The declarations, defaults such as newFileMode = 0644, and the signatures stay exactly the same. I rebreak the comment at the limit instead of rewording it, so the documented behaviour reads the same. In the IniDocument header, the long trailing comment on m_lines forces the formatter to split the declaration, which is awkward but acceptable. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report these files as clean.